The one-line helper functions in this file, such as low_32_bits and low_16_bits, put the whole body on the signature line. This clashes with the layout used in the other sources, where function bodies go on their own lines. The file should match that style so formatting stays consistent and diffs stay clean.

Right now low_32_bits and low_16_bits each fit on one line: the signature, braces and return statement all sit together. The rest of the project is being reformatted so that short functions are no longer collapsed onto one line. Helpers like group_end, layer and from_fixed, and small methods like Int_Parameter_AE::value, get the same treatment, along with rewrapping of long argument lists and realigned trailing comments. This file has to follow, or a formatter run will keep flagging it.

This is purely a layout change. I split each body onto its own line and leave the casts untouched. Both helpers still truncate to the low 32 or 16 bits through the unsigned intermediate. The comment saying custom controls carry 16-bit ids stays above low_16_bits. Behaviour does not change, so no new test is needed. The existing build and parameter tests should pass as before, and the one thing to check is that a formatter run leaves the file unchanged.